The Update-Info message that appears when a newer program version exists is shown in a standard message box, and that box wraps the text by its own rules. On a narrow screen the download address can be split across lines, sentences can break in awkward places, and the box may not fit the screen at all. Users then cannot read or copy the address they are told to visit. The message should always fit on the screen. Lines that fit should stay exactly as written, longer lines should break only between words, and the address should never be split.

Today LobbyZulassen handles a newer version (L.NeuesteVersion greater than t.Prog.Versionsnummer) by passing UpdateText(t) to DienstBox under the name "Updateinfo". It uses QMessageBox::Critical and offers a yes/no choice only when DownloadSeite(t) is not empty. If the user answers yes, the page goes to the opener when one is given. The tests reach into the box as a QMessageBox and only check that the address appears somewhere in its text. That check says nothing about how the text is laid out or whether the box fits on screen.

The cause is that QMessageBox decides the width and line breaks itself. That is probably what leaves the address split, or the box wider than the available screen area, when the text has a long line. I could try to steer QMessageBox with stylesheets or a minimum width. That stays at the mercy of its internal layout, though, and a test could not check it precisely. So I will lay out the lines myself, using the application font's metrics and the screen's available width. I will show the result in a box that keeps each line whole, called through a companion of DienstBox that takes the same arguments. The call site changes one name and gets a comment saying why.

The line breaking sits in its own function that takes the text, a QFontMetrics and a width, and returns the lines. That keeps it testable without a screen. The rules are as follows. A line of the original text that fits stays exactly as written. A longer line breaks only at blanks. A single word wider than the limit, such as the address, stands alone on its line and overruns rather than being cut. When a sentence does break, it should not leave one word stranded on the next line. The text's "Sollte … erscheinen," sentence is the case the test watches.

The edge cases come from the widths. Give the function a width well above the widest line, exactly the widest line, one pixel less, just above and just below the address width, and a width of 1. At the widest line the output must rejoin to the original text unchanged. At 1 every word stands alone, and the address must still appear whole.

The test should pin down several things. Joining the lines with blanks gives the text with newlines replaced by blanks, so nothing is lost, added or reordered. Every line either fits or contains no blank. Every original line that fits is present unchanged. The address sits whole in some line. A split sentence leaves no lone word once the width exceeds 100. The dialog test should also check a few things. The box's frame geometry lies within the primary screen's available geometry. The address appears on a line of its own or at a line end. On a screen at least 800 wide the text equals UpdateText(t) exactly.

The dialog test also needs the "&Nein" path. It keeps the lobby closed and opens nothing. Without a maker's site there must still be a single "&OK" box with no download line.

Other parts have to follow. The test helper that answers boxes by name must still find the new box under "Updateinfo" with the buttons "&Ja", "&Nein" and "&OK". The test needs a way to read the text, which it does through Text() in place of QMessageBox::text(). The new box's header has to be included where LobbyZulassen lives.